Calling CancelUpdates on a nested dataset does not reliably undo everything. Its change log keeps entries for every parent row the user edited under, but the undo only reaches the rows under the parent's current row. Changes made under other parent rows stay in those rows' stored values, and entries belonging to a parent row that has since been deleted stay behind in the log. After undoing, every changed parent row should hold its original nested rows again, the log should be empty, and the parent should remain on the row it was on.

Today the nested dataset inherits CancelUpdates from TRda2AuditDataset. The log has a "MasterBookMark" column holding the parent row's RecordID in front of each entry, and entries from every parent row that was visited stay in it. Only the current parent row's value is loaded into the dataset, though. The base undo can therefore only restore the rows that are in memory, and the other parent rows keep their changed field values. As far as I can tell from how the dataset behaves, the undo does not reach them at all.

My plan is to override CancelUpdates. I first post any pending edit, then collect the logged masters other than the home row (LogMasterID). I call CheckBrowseMode on the parent before moving it, so the current rows are written back and nothing is lost. For each other master I go to its bookmark, which loads that row's value. I run the base undo there, and CheckBrowseMode writes the undone value back and posts it. The parent's controls stay disabled during this, and scope guards re-enable them and return to the home bookmark. If a master's bookmark is invalid and its row is no longer in the store, I drop its entries, because the value went with the row. If the row still exists but is hidden from the parent's view, for example by a filter, I leave its entries alone. The home row is handled last by the base undo and is written back the next time the parent posts. When the dataset or its parent is inactive, I fall back to the base behaviour.

The test has to cover three cases:
- a row edited and a row deleted under order 1
- a row appended and a row renamed under order 2, with the cancel started from order 2
- a row deleted under order 4, after which order 4 itself is deleted

After the cancel I need to check that the parent is still on order 2 with "gear" shown. After CheckBrowseMode its stored value should be "gear" as well. The log should be empty. Order 1 should show and store bolt and nut again, with bolt's quantity back to 5, and VerifyLog should pass.